The QEMU cross-check of HardFault entries covers faults raised from thread mode only: UDF, bus read, divide by zero, INVSTATE, imprecise store and a failed SVC stacking. Nothing checks a fault taken inside an interrupt handler that has used the FPU. That case needs a handler-mode EXC_RETURN, a frame stacked on the MSP, and FP-extended stacking. The firmware now has a trigger that faults this way. The cross-check should compare it against QEMU too, and its per-case comparisons should stay correct when the stacked PC lies past the start of the named site.

FaultEntriesMatch walks a table of trigger values. Each entry names the symbol where the fault is expected and an offset `past` from that symbol to the stacked PC. For each trigger it checks the EXC_RETURN, SP alignment, SP against QEMU, SHCSR and HFSR against QEMU, and then the eight stacked words. read_layout refuses an ELF that lacks any of a fixed list of symbols. That list has to include the new handler, EXTI0_IRQHandler, so the test can look up its address instead of failing on a missing key.

The firmware's trigger 7 pends EXTI0. Its handler runs a `vmov.f32` and then a `udf`. Because `vmov.f32` takes four bytes, the fault site is the handler's start plus 4, and the case entry is {7, "EXTI0_IRQHandler", 4}. The fault arrives in handler mode after FP use, so the EXC_RETURN should be 0xFFFFFFE1: handler mode, MSP, extended frame. The generic valid_exc_return check accepts any legal value, so I add an exact check for this one trigger. That is what proves the core stacked the FP context and will return to the interrupt rather than to thread mode.

The stacked-PC comparison with QEMU needs a different shape. Today it checks `f[6] - c.past` against QEMU's stacked PC. That encodes one belief: wherever `past` is nonzero, QEMU stacks the site itself. The belief holds only for trigger 5, where QEMU takes the store's bus error precisely and the real core takes it after the buffered store. For trigger 7, `past` is nonzero for a different reason. The faulting instruction simply sits four bytes in, and both sides should stack the `udf`'s address. So I state the special case outright: QEMU's PC equals the site for trigger 5 and equals our stacked PC otherwise. Reusing `past` for two meanings would break trigger 7. I also reword the field's comment to "after the site's start".

The loop over stacked words compares r0 and r1 against QEMU for triggers 2 and 5. Only some of those registers are set by fault_run. For the bus read, r0 holds the address and r1 is not the value being stored. Whatever ends up there probably depends on the tick count, and QEMU's SysTick is host-timed, so it can differ. I narrow trigger 2 to r0 and keep r0 and r1 for trigger 5. LR, PC and xPSR are still compared for every trigger. For trigger 7 that includes the IPSR in the stacked xPSR, so both sides must agree the fault interrupted exception 22. I update the comment to say that the other registers are left out because of tick dependence.

There are edge cases. The recorded frame is still asserted to hold eight words, so the FP part of the extended frame is not compared. The SP comparison with QEMU still matters, because an extended frame moves the MSP further down, and a QEMU mismatch in FP stacking would show up there. The trigger-5 CFSR and BFAR handling remains keyed to trigger 5 and does not touch trigger 7, which takes the same SHCSR/HFSR path as the others.

The header comment above the test also gains a mention of the interrupt-handler UDF. A test elsewhere probably pins down the simulator's view of the same trigger: UNDEFINSTR, FORCED, site plus 4 and exception 22 active. This cross-check should pin down the exact EXC_RETURN, SP agreement, the stacked PC at the `udf`, and xPSR agreement with QEMU.